With the same spacing, the marks panel gives no figure for a section's end gaps. An end gap too narrow to fix a railpin at the post shows only as a layout warning. The marks heading should give the end gaps at each post, in red when they are too narrow.

Today settledLayout holds the threshold as a local: 12 for millimetres, 0.5 otherwise. It compares out.endGap against it only when the spacing is Same and the count is above zero, and then adds the warning. The job window wants the same threshold to colour its new end-gap label. I could copy the literal into frmJob::showMarksMeasured, but then two places decide what "too narrow" means and can drift apart. So I am lifting it into a declared function in the layout header, narrowestEndGap(Unit). settledLayout and the window both call it, and the warning text stays as it is.

In showMarksMeasured, the label should show text only when there is a current row, the layout is laid out, the spacing is Same and the count is above zero. Otherwise it is empty with no style. The figure uses markText with the sections' decimal point, plus unitName. The red colour comes from problem_colours::kText, applied when endGap falls below the threshold. The test should cover three cases. Equal gaps give an empty label. Same spacing over 96 gives "End gaps: 2 1/4 in at each post", not red. A forced count of 19 over 92 gives a 1/4 in sliver that shows red.